Today a Java runtime can be accepted when its VM library could never be loaded: the library is missing, has no DLL, or is built for another architecture, such as a 32-bit or ARM64 build. A cached version makes such a runtime pass. The launcher picks it and then fails at load time. Such runtimes should be refused before their version counts, so that a usable 64-bit JDK or JRE is chosen instead.

Right now checkJavaExe normalises the path and checks that the file exists. It then takes the version from readVersionCache, or falls back to probeJavaVersion. Nothing looks at the VM library, so a stale cache entry for a 32-bit or library-less runtime still reports a good version. I want the VM-library test to run first. When it refuses, I log the reason and call noteRefusedVmLibrary, so the wrong-architecture message can probably be shown later. The cache is never read and no probe runs in that case.

The 'J' entry for installed JVMs already calls vmLibrary per home itself, and it also accepts stripped runtimes that have no java.exe. Its checkVersion should not repeat the library test. So I move the body into a shared helper that takes a flag. checkJavaExe keeps the test, and checkJavaExeVersion skips it. Tests should pin down a few cases. A higher home with an unusable library is refused and not probed. A 32-bit library is refused. A stripped runtime is accepted from its release file.